When the power fails, the powerfail script writes its log line before it records that a shutdown is pending. If that log write stalls, for example because the log is slow or blocked, a power recovery that the service starts right after sees no pending shutdown and cancels nothing, so the computer still shuts down after power has returned. The shutdown must be recorded as pending before anything is logged. Separately, exec.sh should log the UPS switch-off delay the service actually uses, or state clearly that no UPS command is sent.

Right now the scripts log first and then write `shutdown.pending` with their name and number. A script that logs this way can block on the log write before the marker exists. The recovery script only cancels what the marker shows, so in that window it finds nothing and the shutdown goes ahead. The fix in the scripts is to claim the shutdown first and log afterwards. I expect to change powerfail.sh and, probably, emergency.sh, since emergency also claims a pending shutdown when it takes over.

This reordering breaks an assumption in the tests. `WaitForPendingShutdown` only polls the marker for a name that is not " done". Once the marker comes first, a test can return from that wait while the log line is still unwritten, and its checks on `LogLines()` become flaky. I am splitting the marker check out into `ShutdownClaimed`, adding a generic `WaitFor` that polls any condition on the same 20 ms step up to `kLimitMs`, and making `WaitForPendingShutdown` wait until the shutdown is claimed and the last log line contains "shutdown in". I considered keeping one helper with a flag, but a predicate-based `WaitFor` lets the new test wait on the claim alone, and that is exactly what it needs.

The emergency takeover test has to loosen its order. Because emergency now claims before it logs, powerfail can notice the takeover and log "taken over by emergency" ahead of emergency's own first line. The first powerfail line still comes first. Lines 1 to 4 become a sorted set made up of the emergency announcement, the takeover line and the dry-run line. The final marker is still "emergency done".

The new test makes zep.log a FIFO that nobody reads, so the script's first log line blocks, either on opening the pipe or on writing to it. By then the shutdown has to be claimed. I use EXPECT rather than ASSERT for the claim, because the test must open and drain the pipe either way to free the script. If the script logged first, it would otherwise hang past the end of the test. I open the pipe with `O_RDONLY | O_NONBLOCK` so the open itself doesn't block, and I read until a newline or the time limit. If the open fails, I kill the script and reap it before failing. After the first line I unlink the FIFO so later lines go to an ordinary file. That probably relies on the scripts reopening the log for each line, which I should confirm. Then powerrecovery runs, powerfail must exit 0, and the log must hold exactly the recovery's cancel line and "powerfail: shutdown cancelled".

For exec.sh, the log should match what the service does with `ZEP_UPS_DELAY`. The rules are: take the whole number at the start, cap it at 99 minutes, and drop leading zeros. A value below 0, a value with no leading number, or an unset variable means no command is sent. The test covers 150 (logged as 99), 007 (7), "12 min" (12), -1, "soon" and unset, with the exact message texts. exec.sh needs parsing that matches, and the service's own parsing probably deserves a look to be sure the two agree.

The tests should pin down that the claim precedes the first log write and that cancellation works in that window. They should also pin down that the takeover log order is only partly fixed, and every `ZEP_UPS_DELAY` boundary case above.